If an edition's icon path points at a named pipe (FIFO) instead of a regular file, loading probably hangs, because a blocking read waits for a writer that never comes. A broken icon of this kind should end the loading cleanly, the same way a missing, truncated or directory icon already does.

The test helper breakIcon already damages an icon path in several ways: it deletes the file for "missing", opens it with QFile for "zero bytes", "truncated", "png renamed" and "huge claim", and handles "directory" as a separate case. badIconEndsTheLoading is data-driven over those names. A FIFO is one kind of non-regular file the list leaves out, and it is the one most likely to block. Opening a pipe for reading, or reading from it, waits for a writer. So the loader probably needs a look to make sure it checks that the path is a regular file, or opens it without blocking, before it reads.

To reproduce this in the test, I create the FIFO with ::mkfifo and mode 0600, which means adding sys/stat.h. I return right away so the QFile write path never opens the pipe, because that open would hang the test itself. QVERIFY on the mkfifo result makes a setup failure show up as its own error instead of a misleading pass. Adding "fifo" as a new row pins down that loading ends instead of stalling. This is POSIX-only, so a Windows build may need a guard.